The Windows menu offers only the console and the tool palette. A player has no overview map of the whole city and no way to see how the city has changed over time. Add a map window and a graphs window, reachable from the Windows menu with F5 and F6. The city's history should survive a save and a later load, so the graphs still make sense after reopening a city.

Today the main form owns the city, the view navigation, input and the clock. Its Windows menu holds W_Console and W_Tools. Nothing keeps a record of the city over time, and nothing draws the city at map scale. I'm adding a CityHistory member to the form, owned by the form itself. It has to outlive individual windows and be cleared and seeded whenever a city view starts. I'm also adding two forward-declared windows held by unique_ptr, MapWindow and GraphsWindow, and two menu items, W_Map and W_Graphs. Both windows only read their data. The map reads City and the two scroll bars, so its viewport frame can follow scrolling. The graphs read History.

The history is kept beside the city file, not inside it, so the city file format stays untouched. That means two form methods. LoadHistory takes the resolved city path and, per its comment, leaves out a damaged history with a console line. SaveHistory returns false on failure. The save path currently ignores that result, which probably deserves a look. The clock handler records a sample only while the game screen is shown and then refreshes both windows. Each window should redraw only when its own data changed. Tests should pin down the save/load round trip of the history and the handling of a damaged history file.